The program and its launch helper each carry their own copy of the PAM conversation that answers password prompts. The copies have already drifted apart: one refuses to answer with an empty password and the other does not. Nothing lets the helper stop answering once it has wiped the password. I want a single conversation that both use, with the same rules, and that a caller can tell to stop answering. The program also needs to find other installed parts of itself, not only the launch helper, by the same search, even when such a part is not an executable file.

Today Process.cpp defines a TConversation holding a raw password pointer and an extern "C" Converse that answers each PAM_PROMPT_ECHO_OFF with a strdup of it. It passes over PAM_ERROR_MSG and PAM_TEXT_INFO, fails on any other style, and checks that ACount is between 1 and PAM_MAX_NUM_MSG. On failure it zeroes and frees every reply. The launch helper has a near copy that takes a std::string. That copy also refuses an empty string, while the one in CheckAccountPassword would strdup an empty password. Two copies of code that handles a password in memory is one too many, and that difference is exactly the drift I want to end.

I'll move the conversation into a shared launch/PamConversation.h with a PasswordConversation function that builds a pam_conv from a const char ** rather than a value. The extra indirection is the point. In the helper, the same conversation object is still registered with PAM after pam_acct_mgmt, through the session and credential steps. Once the password is wiped, the caller only has to set its pointer to nullptr, and any later prompt gets PAM_CONV_ERR instead of whatever Wipe left in the buffer. I prefer this to copying the password into the conversation struct, which would add a second copy to wipe. I also prefer it to tearing down and restarting PAM, which would lose the handle.

The empty-password rule moves to the caller. The helper passes nullptr when request.Password is empty, so an empty password answers no prompt, as before. It sets the pointer to nullptr right before Wipe. CheckAccountPassword points answer at password.Bytes().constData(), so that pointer has to stay valid for the whole pam_start/pam_authenticate span. I still need to check that Bytes() returns a reference to the member and not a temporary. There, an empty password is already refused earlier only if it differs from what reaches PAM. Whether the shared code should answer with "" in that path is something I keep as the program behaved before, which was to answer it.

Separately, LaunchHelperPath hard-codes the search for HelperName in folder/../libexec/akstarter/ and then beside the program, and it requires an executable file. The main program now loads its window as a module through dlopen, and it needs the same search for another name. A shared library need not carry the execute bit. So I'll lift the loop into ProgramPartPath(AName, AExecutable), which checks isExecutable only when asked. LaunchHelperPath becomes a thin wrapper that still honours GHelperPath first. The order of the candidates and canonicalFilePath stay as they are.

Elsewhere, the helper drops its Converse and includes the new header. The header's declaration of ProgramPartPath probably belongs in platform/Process.h for main.cpp. The build has to compile the conversation into both the program and the helper.

Tests should pin down several things: an echo-off prompt gets the password and echo-on is refused, info and error messages get empty replies, a count of 0 or above PAM_MAX_NUM_MSG is refused, and a failing batch frees all replies. Setting the pointer to nullptr after construction must make the next prompt fail. For ProgramPartPath, a test should show that a non-executable file is found only when AExecutable is false, and that the libexec location wins over the program's own folder.